Every IndexedDB column-list lookup runs a schema-version query first, even several times within one turn where no other connection can change the schema. This makes bulk adds slow. Lookups should check the version once per turn and still notice when this connection itself changes the schema.

Right now tableInfo prepares and steps "PRAGMA schema_version" on every call. When the version differs from schemaVersion, it clears the cached tables and drops the kept statements. Inside a turn this connection is the only one that can touch the file, so repeating the pragma is pure overhead. The add path makes it worse: addMissingColumns calls hasColumn once per record field, and each of those calls probably reaches tableInfo. I plan to add a schemaCheckedInTurn flag. beginTurn clears it. tableInfo checks the version only when there is no turn or the flag is unset, and sets the flag only while a turn is open. A look outside a turn therefore always checks.

The risk is that this connection changes the schema itself within the turn. In that case the cached version and column lists go stale. So I add a public forgetSchema that clears the tables, resets schemaVersion to -1, clears the flag and drops statements. I call it from an execSchemaChange wrapper, and CREATE/DROP TABLE, CREATE/DROP INDEX and ADD COLUMN use that wrapper. It runs even when the statement fails, because a failed change may still have altered something. addMissingColumns should read tableInfo once, collect the missing fields, and only then add them, since each add invalidates the info pointer. Tests should pin down three things: a column added within a turn is visible to the next lookup, a table dropped in a turn reads as absent, and another connection's change is seen at the next turn.